Alarm evaluation has a special case: alarm_state branches on the row's test kind, and the not-equal-to-1 rows ignore their stored mask. Every row should describe its test fully in its packed data and be evaluated the same branch-free way, with results unchanged for both kinds.

Right now alarm_state reads record[row.source_byte], then checks row.test. For Test::kNotOne it returns byte != 1. For every other row it returns (byte & row.mask) != 0. So the packed source_byte and mask only describe bit-set rows. The not-equal-to-1 rows get a mask from mask(src) like any other row, but alarm_state never reads it. The comment calls the pair "where the tested bit lies", which is wrong for those rows. I want the packed row to carry the whole test, so the hot path is a single expression that does not depend on the test kind.

I'll add a uint8_t absent field and evaluate (record[source_byte] & mask) != absent. The Rows builder in the table code has to fill it in. It sets mask to 0xFF and absent to 1 for kNotOne, and absent to 0 otherwise. The reg 0 bit 9 mask of 1 stays as it is. With mask 0xFF, byte & mask is the byte itself, so the kNotOne result is unchanged. Anything else that builds AlarmRow aggregates probably needs the extra initializer. Tests should check, for every row, that the new evaluation matches the old branching one on each byte value, kNotOne bytes 0, 1 and 2 included.